Touch and mouse coordinates from the shell's back end arrive in display pixels, but the game reads them as room coordinates. When the display is not the room's size, the position the game sees is wrong. Input should be scaled from display space into room space so taps land where the player touched.

At the moment, the shell passes the display size to Runner_SetDisplaySize, but the input layer is never told what coordinate space touches come from. A finger at display x 40 therefore shows up as mouseX 40. That is only right when the display is exactly as wide as the room. With a 640-wide room that has no views and is stretched over the display, the value has to be scaled by room size over display size. I'm telling IO the input space right where Shell_Run learns the display size, through IO_SetInputSpace(width, height). Doing it there, instead of converting inside each touch handler, keeps one source of truth. IO can then map to room or view space itself. Rooms with views probably need their own mapping, and that still needs a look.

The existing shell input test asserts mouseX == 40. That assertion only passes because no scaling is done. It should instead pin the proportional mapping: 40 * 640 / Runner_DisplayWidth(). Written this way it holds whatever display size the test harness reports. The integer division matches how the value would truncate.